The plot and rose windows only draw an empty net frame. The plot has its polar grid when the grid option is on, but no measurements appear in either window or on their printouts. The plot should show the measurements, and the rose should show its own diagram, on screen and on paper. Printed lines should keep the same thickness at any printer resolution, as the net frame's already do.

Right now Contour::DrawPlot and Contour::DrawRose both go through DrawNetDiagram. That function draws only NetDrawing::DrawNetFrame, with the grid for the plot when gridVisible_[0] is set and never for the rose. It reports 1.5 × BMMain::NetRadius as the extent. When flag is nonzero it sends the drawing to PrintDiagram, and otherwise it paints the window's picture box. So the two windows are placeholders, and the header comment of this file describes exactly that. I'll take DrawPlot, DrawRose and DrawNetDiagram out of this file, probably into their own drawing code. This file then keeps only the full redraw and the legend, so it no longer needs the bmmain or net_drawing includes. The plot should be a drawing of the data plus the grid flag, with the same signature as the rank and contour drawings. Those drawings are becoming DiagramPage drawings, so screen and paper share one path and the pen scaling stays in one place. The rose probably wants a half frame rather than the full one. The comment and includes here need updating to match.

The test should print the plot of one measurement at 600 and 300 dpi. It should check that the frame is 2 × PenFactor thick, and that the grid's thin circles and the measurement ring are PenFactor thick, so the data marks scale with resolution just as the frame does.